People coming to tessarine-convert from other converters such as jp2a, chafa or img2txt type the options they already know. They write --width or -H, --fill, -s 80x24, --color 256 with a space, --format ansi or chafa's --symbols, and today the converter rejects these. A mistyped option or value only gets a flat error, with no hint of what was meant. The converter should accept those familiar spellings and values, including mirroring, stretching and playing animations. Any option name or fixed value that is wrong should get the nearest valid one suggested, so switching tools is painless.

The parser today is table-driven. Each OptionRule carries a long name, a short letter, a value placeholder, where the value or switch goes, and its help. An optional value such as --color's is accepted only after "=", so that a picture named next on the line is never swallowed. The fixed vocabularies are checked far away in applyArt and applyForm, each with its own hand-written message: "--mapping takes position, ink or shape", "--levels takes auto or none", "--color takes truecolor, 256 or 16", and a loop that builds the --format list. None of these knows the others, and none can suggest a correction.

The clean way is to let the table hold more. Each rule gets aliases for the peers' names (the dashes are written in, because "-W" and "--width" differ in kind), the words its value may take, and a message for switches that other tools give a value to. Once the words live in the rule, the parser can read "--color 256" safely: the next argument is taken as the value only when it is one of the words. The scattered checks become one requireWord(option, value), which names the allowed words and the nearest one. I had considered an alias map next to the table, but keeping aliases per rule keeps help, lookup and suggestion in one place. Because the rules now hold vectors, kRules can no longer be constexpr, and designated initialisers keep the long rows readable.

Options also needs new fields: fill, stretch, flipX and flipY, fit for -s WxH, symbols, and animate, loops and duration as text. --color gains chafa's "full" and "none", and with --fill and no --color the colour defaults to truecolor. The format may be img2txt's ansi, which is the text in 16 colours unless --color says otherwise, or utf8, which is plain text. --fill is refused with --color none, with --fg-only and with --mapping position. Plan grows the flip, animate, loops and duration fields.

Tests should pin down several things. "--color 256 pic.png" sets 256 and keeps the picture, while "--color pic.png" leaves the picture alone. The aliases must reach the same field. A misspelt value such as --mapping shap should suggest shape, and a misspelt option name should suggest a known option. --format ansi should give 16 colours and --format utf8 plain text. Each of the --fill conflicts should give its usage error.